Reading tags for archive members in the background is unreliable. The tag reader copies a member into the player's shared temporary folder, which the player may empty while a probe is still running. Member copies also no longer carry the member's bare name, so an untagged track from an archive gets its artist and title from the copy's file name rather than from its own. A copy that vanishes mid-probe is recorded as a finished read with nothing in it. Tags should come out right, and interrupted entries should be read again later.

Today ProbeEntryTags extracts an archive member straight into `tempFolder`. It guesses whether the copy is its own by checking, before extracting, whether a file with the member's base name already exists there, and it deletes the copy only if it made it. FileTags then takes that same `name` both to open the probe and for the file-name fallbacks: ArtistFromFileName, TitleFromFileName and FileTitle. For an archive member, that is the path of the extracted copy, not the entry.

That worked while a copy was named after the member. Extraction now gives every member its own copy, whose name only ends with the member's name. Two things follow. The "did it exist before" check no longer says anything, since the reader's copy never collides with a bare-named file. The fallbacks would also build titles out of the copy's prefixed name. There is a third issue. The player empties its temporary folder when a list starts and ends, so a probe running in that folder can have its file pulled away. FileTags would then still mark the result as a File, with a zero length and fallback tags, and the entry would count as read.

Rather than keep guessing which files in the shared folder belong to whom, I give the reader a subfolder of its own under `tempFolder`. The player's clearing probably leaves it alone during a running probe; I should confirm how that clearing walks the folder. With an own folder, every copy the reader makes is its own, so after probing it can simply remove `name` whenever the request is in an archive and extraction gave a path. The `existed` bookkeeping goes away. For the fallbacks, FileTags keeps opening `name` but derives artist and title from `request.fileName`, both in the general path and in the module-name branch. For a plain file the two are the same anyway.

For the vanished file, FileTags sets `kind` to File only after the probe has opened something or `name` is still found to be a file. If the probe is not open and `name` is no longer a file, it returns a default result, so the entry is left unread and is tried again. A file that exists but cannot be probed still yields a File result, as before. TagRequestFor should fill `fileName` from the entry's `fileName()` accessor, matching what the playlist's own extraction now uses, so both sides agree on the member path.

Tests should pin down three things. An untagged archive member gets its title from the member name, not the copy name. The reader's copy is gone after ProbeEntryTags returns, and nothing it made is left in the shared folder. A copy deleted before the probe opens it leaves the result unread rather than a File with empty fields.